Spanned zips (a `.z01`, `.z02` … set ending in `.zip`) should unpack like any other part set. They should report the missing part until every part is present, then unpack in full. Separately, clearing a stale staging folder should also work when the archive is given by a relative path.

`PartsSource::Open` takes a `spannedZip` flag. When it is set, it peeks at the first part and drops a leading `PK\x07\x08` or `PK00` mark. The amount goes into `skipped_`, which shifts both `starts_` and the `pread` offset in `Read`. That ties a zip-specific quirk into a byte source that should only join files. I want `PartsSource` to present the parts exactly as they lie on disk. So `Open` loses the flag and `skipped_` goes away. Both callers, `Unpack` and `RawNames::At`, stop passing `set.spannedZip`. Whether the mark then needs handling somewhere else, probably on the reader side, still needs a look.

`RemoveStaleStaging` builds the staging name from whatever path it is given. A relative path probably yields a different staging folder than `Unpack` made. I make the path absolute first and pass an `error_code` so a failure doesn't throw. The test should build a zip whose end record counts the parts and put the mark in front of `span.z01`. Handing `span.zip` should report `span.z02` missing. Once that part exists, unpacking should finish with `data.bin` intact.